A BMP file whose headers are otherwise sound but claim a width or height past the largest side a picture can have is currently rejected as "not a BMP" with no explanation. It should be treated as a damaged BMP instead, with a clear message stating the impossible size and the limit. Users then learn why the file failed, instead of being told the format is unknown.

Right now bmpIdentify folds the size limit into the same test as the structural checks. A failed read, planes other than 1, a non-positive width or height, and width or height above kMaxSide all return kNotThisFormat. That is the wrong answer for the size case. A header that has parsed cleanly with one plane is a bitmap, so a side beyond kMaxSide means the file is damaged, not foreign. I am splitting the test. The structural failures still answer kNotThisFormat. The oversize case calls a new shared helper, reportImpossibleSize, beside reportTooShort in the load-problem header. It reports "FORMAT: a picture of W x H pixels cannot be: a side is at most N pixels" and answers 3, the damaged-file result. Sharing it keeps the wording the same for other codecs. The widths go in as uint64_t because they are already positive by then.

The test pins the exact text for 100000 x 100000 and for 13 x 70000, which has only the height too large. Both files are padded to 425 bytes with filler so the size check fires before any short-file check. Both must return kReadError, and the expected text names 65536 as the limit.